Supplementary images can now be projected onto the map and shown or hidden, but whether they are visible is not part of the map's saved state. Saving a view, restoring it, undoing, or reloading it from its saved JSON brings back every other display toggle (image points, word points, card, lens and so on) yet loses the supplementary-point toggle. Views that differ only in that toggle also count as equal. The setting should be captured, restored, saved and compared like the others.

The map state struct already records per-view display flags such as showImagePoint and showWordPoint. It copies them out of a CAView in of(), writes them back in applyTo() before drawBackground() and update(), and serialises them in toJson() under short keys like "imagePoints" and "wordPoints". fromJson() reads them back with a default-preserving helper, and operator== compares them. CAView now has a showSupImagePoint flag, a toggle for it, and a supplementary layer that uses it for visibility. None of these state paths knows about the flag, so it quietly resets or stays stale whenever a state is applied.

The fix is to carry the flag through each path in the same way as its siblings. I add a showSupImagePoint field to the struct, defaulting to true like the other point flags. I copy it in of() and applyTo(), write it in toJson() under "supplementaryPoints", and read it in fromJson() through the b() helper with the current value as fallback. That way, JSON saved before this key existed still loads with supplementary points visible. I also add it to operator== so that a change to it counts as a state change. I do not add a separate call to showHideSupImagePoint in applyTo(), because applyTo() already redraws the background and updates once after setting every flag.

A test should round-trip a state with the flag off through toJson and fromJson and expect equality. It should load JSON without the key and see true. It should show that two states differing only in this flag compare unequal. It should also check that of() followed by applyTo() on a view carries the value across.